The canvas sprite tests are meant to exercise the canvas service on its own: ResPort answers, placement, pivot pictures, transparency, button looks and deletion. One test there builds a full session and driver from on-disk scene JSON and checks a PNG snapshot. That pulls the driver and session layers into this suite, along with filesystem setup and temp directories. I want this suite to depend only on the canvas layer, with the snapshot check covered alongside the driver's own tests so that no coverage is lost.

Right now `CanvasSnapshotTest.DriverSnapshotShowsCanvasSprites` is the only reason this file includes `driver/driver.h`, `runtime/session.h` and `<filesystem>`. Everything else here uses the fixture from `canvas_test_support.h` and talks to `service_` directly. The snapshot test writes `ScCoCommon.json` and `ScRtTest.json` into a `harbor_test::TempDir`. It then builds a `harbor::Session` with `content_dir` and `data_dir`, shows `ScRtTest`, attaches `TestPivotUp`, makes a `CvList` canvas sprite, and asks `harbor::Driver::Snapshot` for a PNG. Finally it samples a red pixel at (130, 70) and a white one at (90, 70), and expects exactly one pivot request. That is really a check on the driver's snapshot path that happens to use a canvas sprite, so it sits in the wrong suite.

I am taking the test out of this file and dropping the three includes that only it needed. I am not trying to rework it into the fixture style, because the whole point of the test is to go through the session and driver. Faking them would defeat it. The remaining tests still use `std::` algorithms, so `<algorithm>` stays, as do `record_tracer.h` and `trace_log.h`.

The snapshot check probably belongs with the driver tests, and it needs to exist somewhere so the coverage is kept. It should keep the same assertions: the pixel inside the sprite's rect {100, 50, 60, 40} is painted red by the pivot, the pixel outside shows the white background fill, and only one pivot request is made. It should also keep the `HxReset()` calls and the `up_pivot` reset around the session scope. Wherever it lands, that file needs access to `OnUpPivot`, `MakeCanvasSprite` and the `A(...)` helper, which may mean they have to be exposed from the shared support header. I still need to check that. I also need to confirm that the build lists for this test target no longer need to link the driver.